Two places duplicate the parsing of "incbin::" picture urls, each stripping the prefix by hand and looking up the embedded bytes: the decode-ahead lookup and the check for whether a url names an embedded picture. These should share a single lookup. That way the two cannot drift apart on what counts as an embedded url.

Today TakeDecodedAhead(url) compares the url against the "incbin::" prefix and takes the substring after it. It then calls IncbinPtr and IncbinLen separately on that name. IsEmbeddedPicture in another file repeats the same prefix test and IncbinPtr call. I'm adding one lookup next to IncbinPtr/IncbinLen that takes the whole url and returns the data pointer, with an optional out-parameter for the length. It returns nullptr and sets the length to 0 for a url without the prefix or for an unregistered name. It finds the entry once, instead of running the name lookup twice as the pointer-then-length calls do. IsEmbeddedPicture becomes a one-liner, and TakeDecodedAhead shrinks to three lines. IsEmbeddedPicture passes no length pointer, so the length parameter defaults to nullptr.

While I'm in DecodeAhead, I'm dropping the redundant `made` name and its reference alias. The static is now just called `ahead`.

A test should cover four urls. A registered "incbin::x" should return the registered bytes and length. An unregistered name should return nullptr with length 0. A url without the prefix should return nullptr. A url shorter than the prefix should return nullptr and must not read past the string.